Today the face pictures are read on background loading threads, but the renderer's reduced levels for each picture are still built later. That leaves the first frame paying for a pass over every full-size picture before it can show the cube, which is a noticeable stall with large images. The levels should be built on the loading thread right after the picture is read, so they reach the renderer ready to use. Failure reporting must not change: the first face that cannot be read still ends the process with the same error, and nothing loaded may leak.

Right now the pool's worker, LoadNextFace, releases the lock, calls ReadFacePicture and relocks. It stores only the PackedDib in pictures[face], and a null picture serves as the failure marker. WaitFaceLoad hands back that pointer, and TakeFaces treats null as "could not load". Building levels happens later on the rendering side, so the first frame still walks each full picture. I want the worker to call MakeLoadedLevels(&picture, &levels) while the lock is still released, so the heavy reduction runs in parallel with the other loads.

The complication is that making the levels may free a picture larger than any face and null the pointer, as the header comment in the other file says. Null can no longer mean failure. So I carry an explicit loaded flag per face, set from the reader's result before the levels are made. firstFailed is updated from !loaded. WaitFaceLoad changes to return that bool and to write the picture and the levels through out-parameters. After handing them over it clears pictures[face] and levels[face] so ownership moves cleanly. TakeFaces frees any previous FaceLevels[i] first, then passes the addresses straight in. I could have kept returning the pointer and checked HasLevels instead, but a failed read and a reduced picture need to stay clearly distinct, and an explicit flag says that directly.

Everything else that owns the record has to follow. StartFaceLoads resets levels[i] to an empty PictureLevels and loaded[i] to false. StopFaceLoads calls FreePictureLevels on every slot not handed out, next to the std::free of leftover pictures. A face skipped because an earlier one failed keeps empty levels and loaded false, which still gives the same abort path. The single-face LoadFace in the settings code and the render tool's loader should also call MakeLoadedLevels, so that every path delivers pictures in the same shape. The header's comments need updating to say that done now covers pictures, levels and loaded.

A test should check several things. A large picture comes back through WaitFaceLoad as true with a null picture and levels present. A failed read returns false, and later faces are marked done without being read. Stopping the pool with faces still untaken frees both pictures and levels, with no leaks under a sanitizer. Taking a face twice must not free the levels twice, since the slot is emptied on handover.